When a caller sets its own TMPDIR in a process runner's environment, the run still adds a TMPDIR of its own and a scratch folder that is deleted afterwards. A caller that names its temporary folder should keep it, along with whatever the program leaves there.

Right now ProcessRunner::run always creates a ScratchDirectory through TemporaryFileManager::shared(). It copies m_environment and appends TMPDIR and MAGICK_TEMPORARY_PATH, both pointing at that scratch folder. If m_environment already holds a TMPDIR= entry, the environment ends up with two of them. Which one the child sees depends on how the environment gets handed over, so the caller's choice may be lost. The scratch folder also gets removed when the run ends, so whatever the program leaves in its temporary folder is gone. The fix is to look for an existing entry starting with "TMPDIR=" and skip the scratch folder entirely when one is there. Overwriting the caller's entry would discard exactly what they asked for.

One edge case is that MAGICK_TEMPORARY_PATH is only set along with the scratch folder. A caller that sets only TMPDIR gets no MAGICK_TEMPORARY_PATH from us, and ImageMagick probably falls back to TMPDIR. Should that case also set MAGICK_TEMPORARY_PATH to the caller's folder? It still needs a look. The prefix check is case-sensitive and matches only the exact "TMPDIR=" prefix. The surrounding try/catch and its log message for a failed scratch folder stay as they are. Tests should pin three things. With a caller-supplied TMPDIR, the child sees that path, exactly one TMPDIR entry reaches it, and files written there survive the run. Without one, a scratch folder is still used and removed afterwards.